Callers of this web view class, tests especially, have no dependable way to wait until a requested load has really settled, or until the page has done its scheduled work. Waiting on isLoading() alone is racy. I want a load, a back navigation or a click to be holdable as pending work until the page is ready.

Today the class exposes isLoading(), and its header does not say when that flag turns on or off. The header declares a private deliverClick, and I still need to check how loads are scheduled in the implementation. My guess is that callers poll isLoading() or spin the run loop, and that this breaks when the engine has not started the load yet, or when page script posts tasks after the load finishes. My plan is to add awaitNavigation() for the navigation side. I will also add awaitPageTasks(rounds, work), which keeps a shared foundation::PendingWork alive until the page has run its due tasks `rounds` times. That lets follow-up work settle without a fixed delay. I will write down that isLoading() is true from the request until the load finishes or fails, because the waiting depends on that contract.

I am not adding a public wait-for-load call. Holding a PendingWork token reuses the existing pending-work machinery, which is probably what tests already drain. There are edge cases to cover. A load that fails, including the failWithoutEngine path, must release the work. stopLoading() and a goBack() that does nothing must not leave the token held forever. When rounds is zero, the work should be released at once. Tests should check three things: the pending work stays held until the finish or failure callback, a click that starts a navigation is awaited, and tasks posted by the page run before the work is released.